The atomic file-writing source is long and has no signposts. A reader has to scroll through it to tell where the temporary-file buffering ends, where the folder, link and stale-leftover handling starts, and where the public entry points begin. Give the file a navigable layout, like the other long sources, without changing any behaviour.

The file opens with a comment explaining why it writes a sibling temporary and renames it. After that, everything runs together. The VLIBCAtomicFile struct and Flush come first. Then come the helpers in the anonymous namespace: FolderOf, SyncFolder, ResolveTarget, RemoveStaleTemporaries. Last are the extern "C" functions VLIBCAtomicFileWrite, VLIBCAtomicFileWriteStr and VLIBCAtomicRewrite. Nothing marks where one group stops and the next starts. I could split the file into several translation units, but that would expose the anonymous-namespace helpers and change linkage, which is far too much for a readability fix.

Instead I'll add a short "Sections:" paragraph to the header comment listing the three groups in order. I'll also put a dashed banner comment at each group boundary: before the struct, right after Flush, and after the namespace closes, ahead of the public functions. This is the same style the sandbox fixture, stream VFS and update sources use. The change is comments only, so behaviour and the compiled output should stay identical. No test needs to change, and an ordinary build confirms it. I'll check that the section list names the functions where they actually sit.